The pattern-info report, in both its JSON and its plain-text form, builds the rotation in degrees from a hand-written literal for pi. It also wraps the millimetre formatter in a local lambda that adds nothing. The degree conversion should come from the project's shared numeric constants, so that every place that turns angles into degrees agrees and a mistyped pi cannot creep in. The redundant wrapper should go. The printed output must stay exactly the same, including the "%.1f" rotation format and the millimetre values for area and tile size.

Right now PatternInfo counts outlines and direct-stitch lines, works out the bounds width and height, and formats the rotation with snprintf as PatternAngle * 180.0 / 3.14159265358979323846 + 0.0. It also defines a lambda named mm that only forwards to Mm, and the JSON and text strings call that lambda for area and tile sizes. Both of these are small local conveniences. The inline pi duplicates knowledge that should live in one place, and the lambda is an extra name for a function that already exists.

I'll include core/Numeric.h and express the conversion as PatternAngle / DegToRad. That assumes DegToRad is pi/180 and lives in that header. I still need to check its exact definition there, because dividing by pi/180 and multiplying by 180/pi can differ in the last bit. With "%.1f" that should never change the printed text, except perhaps for an angle that lands exactly on a rounding boundary. I keep the + 0.0, since it turns a negative zero into a positive one so that "-0.0" does not appear for an unrotated pattern. I considered keeping the lambda and only replacing the constant, but calling Mm directly is clearer and has the same type, so all the mm(...) calls simply become Mm(...).

The structure of the JSON keys and the text layout stays as it is. A test should pin the rotation output for a pattern with zero angle, so it prints "0.0" and not "-0.0". It should also pin a known non-zero angle, for example pi/2 giving "90.0", and check that area_mm and tile_mm are unchanged in both output modes. Other files that hard-code pi for degree conversion probably deserve the same cleanup, but that still needs a look.